Keeping a file under a second name judges the file before the hard link is made and then again after. The first judgement can be stale by the time the link exists, because another process may replace the file in between. A file that changed in that window is also reported differently from one that changed a moment later. The outcome should rest only on the file actually linked. A missing file should mean nothing to keep, and a changed one should be reported as gone.

Right now `keepAs` runs `fstatat` on `place.name` and checks that it is a regular file, that `versionOf` matches and that `place.mayReach` holds. If any of these fail, it returns `keeping` with its default outcome. Only after that does it `linkat` the name to a temporary and `fstatat` that temporary to compare the version again. The first stat and the link are separate steps, so what gets linked can differ from what was checked. A version mismatch caught by the first stat also returns the default outcome, while the same mismatch caught on the temporary yields `Gone`. The second check is the one that sees the inode we now hold, so I want the decision to rest on it and drop the first.

Without the first stat, a missing file shows up as `linkat` failing. I treat `ENOENT` as nothing to keep and return the default outcome, as before. Any other errno sets `Failed` and records the error. `status` and the `Failed` default move to just before the stat of the temporary. The earlier check also covered the file type and `mayReach`, but the temporary check compares only the version. I still need to confirm whether those two conditions are checked on the temporary's status further down, and add them there if not. Tests should pin down that a missing name gives the default outcome and no error, that a version change gives `Gone`, and that a link failure other than `ENOENT` gives `Failed` with its errno.